Building a font in the form code takes a default-constructed TFont followed by a run of setters for name, height, colour, style and charset. Each file works around this in its own way. One has a local FormFont helper, another spells out every setter inline, and the test fixture has its own MakeFont. The same few lines get copied everywhere and invite small slips. I want a font to be describable in a single expression, with style and charset optional, so form setup reads like the form's declared properties. Every existing form and test should switch to that one way.

Today the first form's source defines FormFont in an anonymous namespace. It default-constructs a TFont, calls SetName, SetHeight, SetColor, SetStyle and SetCharset in turn, and returns it. Style defaults to empty and charset to DEFAULT_CHARSET. The form uses this helper for kCaptionFont, for the form's own font, for BitBtn2, for Label2 and for FontDialog1. Form2 builds its font by hand with SetName, SetHeight and SetColor. The test file has MakeFont, which is a copy of FormFont. The root problem is that TFont has no way to take these values up front. Each caller reinvents the same helper, and nothing keeps those copies from drifting apart.

I'll give TFont itself a constructor taking face, height, color, and optional style and charset. The defaults will match the ones FormFont uses now, so every call site keeps its meaning. That is better than hoisting FormFont into a shared header, because the type then owns its own construction. It also makes kCaptionFont a direct initialisation instead of a call to a helper. The constructor should apply its values in the same order the setters ran. That order probably matters if setting one property affects another; I still need to check whether SetHeight or SetCharset touch anything else. The default constructor has to stay, since other code probably still relies on it.

Then I switch each FormFont call to the constructor and delete the helper. Form2's five-line block becomes one expression. MakeFont in the test just forwards to the constructor, so the opening tests keep their shape. Label2's face name "Courier New'" has a stray apostrophe. I'll keep it exactly as it is, because changing it is a separate behaviour question.

A test should check that a TFont built with the constructor matches one built with the setter sequence, for name, height, colour, style and charset. That means both with the defaults and with RUSSIAN_CHARSET and fsBold given. The parameterised opening tests should pass unchanged, which is evidence the refactor changed no behaviour.